When a save would replace a file that the user owns and whose owner write bit is set, the file is always treated as writable. It is not reported as read-only even when the kernel would refuse the write, for example on a read-only mount or for an immutable file. The save then probably fails with a less clear error than the usual read-only refusal. Such files should be reported as read-only like any other.

isReadOnly first treats a file with no write bits at all as read-only. That check also catches the superuser, whom access() would let through. Next it takes a shortcut: if st_uid equals getuid() and the owner write bit is set, it returns false without asking the kernel. Only after that does it call access(path, W_OK). The shortcut trusts the mode bits alone, so anything beyond them is ignored for the owner. A read-only mount or an immutable attribute are cases where access() would say no. The shortcut was only there to save a system call, and this check runs only when a save goes over an existing file, so the cost does not matter.

I will drop the owner shortcut rather than add special cases to it. The check becomes: no write bits, or access() fails. The no-write-bits test stays first so a 0444 file still counts as read-only for root. Whether any caller relied on the shortcut still needs a look. Tests should cover three cases. A 0444 file is read-only. An ordinary file the user owns and can write is not. A file the user owns with mode 0644 on a read-only mount, where one can be set up, is read-only.